When a call comes in to a port and nobody picks up, the port rings on indefinitely. The caller never gets a final answer, and the port stays tied up. An unanswered incoming call should end after a bounded time. The caller should get a proper final response: a shorter limit requested through Expires is honoured, and otherwise a fixed maximum applies. The port should then be freed as it is after a CANCEL. Ending one call must never cut short the next call on the same port.

Each channel already keeps long-lived timers, ring_tmr and vf_tmr. kelp_chans_init creates them once per port, logs a failure without aborting, and kelp_atab_delete destroys them. A time limit on ringing fits the same pattern. I create an unanswered timer per channel at init, destroy it at teardown, and arm it for each incoming call. Allocating a fresh timer per call would only add churn and more failure paths. Creation can fail, so every use checks the pointer, as the existing timers do.

The risk is a limit that stays armed after its call is gone. kelp_clear_call is where a port's call state is dropped: the remote host, media and op_handle. I reset the timer there. Otherwise a stale expiry could land on the port's next call, which has a live op_handle and is not yet answered, and end it. The reset goes before the handle is destroyed.

While here, I fold the FXS busy-tone logic into one helper. It is currently copied in two places. The copy in the call-state handler skips the tone when the linefeed is not active. The copy for the missing RTP port only checks for FXS. Sharing one helper means the no-RTP path also stays silent on a line in standby, which is probably harmless because that path follows a user going off-hook.

Tests should pin down several things. An unanswered call ends with 480 at the maximum, or 487 when Expires is shorter. An answered call is not ended. A call cleared and followed by a new one is not cut by the old limit. No busy tone plays on a standby line.